The emulator's configuration and state files are read by a home-grown JSON reader, and that reader is too weak. Bad files should be refused before any socket opens, and the message should name the fault: the line and column of a syntax error, a number too large to represent, or bytes that are not UTF-8. Members should be checked in the order they appear in the file, so the first mistake is the one reported. A whole number should be accepted however it is written, and fractions and out-of-range values refused. Written state files should keep their member order.

Today the device reader in ApplyDeviceJson and its Reader helpers work on JsonValue. They use IsNumber and AsNumber, IsString and AsString, Members and Find. DeviceToJson builds its output with MakeObject, Set, Push and the small Num and Str wrappers. I want one well-tested parser behind the config and state files. It should give line and column on syntax errors, report number overflow, reject invalid UTF-8 and keep object members in file order. So I am moving the device code to nlohmann's ordered_json, under a Json alias in the device header. The header only needs the forward declaration. The ordered variant matters: unknown-member errors must come in file order, and written state files should keep the layout DeviceToJson sets up.

The awkward part is numbers. The library stores a number as a signed integer, an unsigned integer or a double, so a bare is_number followed by get<double> would spread kind checks everywhere. I will rely on a NumberOf helper from json.h that turns any numeric kind into a double. Int then keeps one rule: the value must be a number, whole, and between lo and hi. That way 3.0 counts as 3, 1.5 fails, and -2147483649 fails the wps.statuses bound. I read the bound literally. A value like 18446744073709551616 does not fit an unsigned 64-bit integer, so it comes back as a double and is refused by the range check. A number such as 1e400 never reaches the Reader, because the parser refuses it with its own overflow message.

For strings and members I will use TextOf, which returns a pointer to the string or null, and MemberOf, which finds a member. The hex form of Text needs care. Json::size() returns 1 for any non-null scalar and for a one-element array, so the test "size is 1, then look up hex" only works if MemberOf returns null for anything that is not an object. I need to check that json.h guarantees this. A case like ["x"] for an ssid must still fail as a text. For "drop" and "mode" I compare directly with v == "all" or v == "ap". Comparing a Json with a string literal is false for non-strings, so the old IsString guard is no longer needed.

On the writing side, operator[] on an ordered object appends keys in insertion order, so the member sequence stays the same. Integers now go in as integers and no longer pass through double. Channels are std::uint8_t and should be stored as numbers, not characters; I want to confirm that. login_port and client become Json() when absent, which is null. The old survey loop iterated a temporary empty vector when the survey is generated. I will build the array only in the branch that writes it.

Other code has to follow. EntryIndex and Setup in the simulator switch to MemberOf, NumberOf and range-for over the array. The survey-generate path in HandleConfigCommand builds its object with the new type. ReadJsonFile presumably now fills a Json and formats parse errors with line and column; that needs a look.

A test should run the emulator on a set of bad configs and expect exit code 2 and a message naming the fault. The set should cover an unknown member reported in file order, a non-array devices value, a top-level array, a non-text name, a malformed or two-member hex object, and an array ssid. It should also cover fractional and out-of-range integers, including huge and negative ones, an unknown mode string, a non-boolean dhcp, and a bad drop value. Trailing commas and garbage should give line and column, 1e400 should give overflow, and Latin-1 bytes should be rejected.